Two problems in the artwork cache's `held`. First, a second request for a key whose artwork is still being decoded can hang the server: it waits for the result while still holding the cache lock, which the decoding thread needs in order to finish. Second, a freshly decoded value is never evicted by the size check, so one piece of artwork too large for the limit stays resident and pushes held memory past it. Concurrent requests must never block each other this way, and held memory must stay within the limit.

On a hit, `held` copies the slot's shared future and returns `value.get()` from inside the block that holds the `lock_guard`. The guard is only destroyed after the return expression is evaluated, so the wait happens under `mutex_`. The comment claims the wait is outside the lock, but it is not. The thread running `make()` must take `mutex_` to mark the slot made before it calls `promise.set_value`. A hit on a key still being decoded therefore deadlocks with its maker, and it also stalls every other key meanwhile. My fix is to record the found future in a `std::optional` inside the locked block, leave the scope, and only then call `get()`. The miss path (push to `recent_`, emplace the slot, bump `decodes_`) moves into the else branch. I rename the local `made` to `value` so the two don't collide.

For the size limit, `shrink(keep)` skips the key just made. A value bigger than `limit_` minus `kept_` is then never dropped, and `kept_ + bytes_ > limit_` stays true after shrinking. I drop the `keep` parameter so the new value is an eviction candidate like any other made slot. If it is dropped, that is fine: the caller still returns `value.value`, the promise is still fulfilled, and waiters hold their own copy of the shared future, so they get the value too. The next request simply decodes it again. The slot is looked up with `slots_.at` before `shrink` runs, so erasing it inside `shrink` doesn't invalidate anything used afterward. The header comment needs updating to say an oversized value is handed out and dropped. I should also check that the exception path's cleanup still holds up.

Tests should cover three things. A concurrent hit while `make` blocks must return once `make` completes, with no deadlock. A value larger than the budget must be returned but absent from held usage afterward, leaving bytes within the limit. Requesting it again must count a second decode.